When a bulk SPI transfer's response announces more received bytes than the caller asked for, the SDK correctly reports it as malformed (kWrongResponse), but the bytes the adapter pushed onto bulk IN stay there. The next bulk read then returns that stale data as if it were its own, so one bad reply corrupts the following operation. The leftover bytes of a rejected reply should be discarded so later reads see only their own data. Separately, HID SPI transfers should be shown to deliver every received byte at counts past 255, not just small ones.

The SpiControllerBulk test currently pins the troublesome behaviour as if it were intended. After spiTransferBulk is called with a limit of 256 against a response announcing count(300), it expects kWrongResponse and an empty output. It then clears the queue and calls spiReadBulk for 300 bytes, and that read returns pattern(300, 3): the bytes the rejected reply carried. So today, rejecting an over-long announcement takes nothing from bulk IN, and the next read inherits the data. That couples two unrelated operations and turns one bad reply into silent corruption of the next one.

What I want is for the rejected reply's bytes to be consumed and thrown away, so the stream lines up with the next request. I will keep the rejection itself, since the caller's buffer limit must not be exceeded. The SDK's bulk transfer path probably needs to drain the announced count from bulk IN before it returns the error. The other option, leaving the bytes and having each later read skip stale data, is fragile because the reader cannot tell whose bytes they are. Both the error code and the empty output stay as they are. I still need to check how the SDK reads bulk IN on this path, and whether draining has to respect the announced count or a cap.

For the test, I will queue a different pattern, pattern(300, 9), after the failure and require that spiReadBulk returns exactly that. If the stale pattern(300, 3) bytes are still there, the read yields the wrong data and the test fails. That pins the drain without depending on how the simulator stores its queue internally. The spiWriteBulk check that follows should stay as it is.

On the HID side, the response's received count is a u16 field. A count that is truncated or misread at the byte boundary would drop or misalign data. I will add a parameterised test, using RowName for readable names, over counts of 255, 256, 257, 511 and 1024. Each row scripts a reply carrying count(n) followed by n bytes of a pattern, and asserts that spiTransfer returns 0 and delivers exactly those bytes. The rows go just below, on and just above the 8-bit boundary, then to larger multi-byte values. The test needs std::string for the row names.